The cabinet adapter has no test showing how it behaves on cabinets that are cut short or have a byte altered. We want confidence that listing, testing and extracting such files never crashes, never writes outside the requested destination, and that a cabinet cut short never reports as good.

The cab adapter reads cabinet headers with its own code and passes the data to decompressors. The only damage coverage is the existing DamagedCabinetsFailCleanly test, and that probably doesn't sweep truncation points or byte flips across a whole file. The rar adapter is getting the same kind of sweep, built on a shared helper, MakeDamagedCopies. For each of `count` evenly spaced positions it writes one copy cut at that position and one copy with that byte inverted. I'll use it on mszip.cab and attributes.cab with 40 positions, which covers both the header fields and the compressed data.

For each copy I call List, Test and Extract. I don't assert on List or Extract results, because a flipped byte inside stored data or padding can still give a readable cabinet. For cut copies, which are named with a "cut" prefix, Test must not return AR_OK. Cut 0 is an empty file, which the adapter also has to handle. After extracting into dest/x, the only entry allowed in dest is "x", so nothing can land beside the destination.